Measuring the sprite's start-up cost, idle memory and CPU use needs a benchmark program that builds the main form exactly as the real program does, minus the single-instance claim and the endless run loop. Today that construction lives inside RunProgram, so another program cannot reuse it. That invites a copy that would drift from the real start-up path.

Today RunProgram does everything in one go. It claims the single instance, then calls RegisterProgramClasses and creates TFormMain from the embedded TFORMMAIN resource. It makes the form the application's main form and shows it only when Engine().DisplayMode() is 0. Finally it runs the loop until the form closes. A benchmark needs the middle part, registration, creation and the conditional Show, so that its start-up figure matches what a user sees. It must skip the instance claim and handle the loop itself. I'll lift exactly those three steps into CreateMainForm, returning a unique_ptr, and declare it next to RunProgram, probably in app/ProgramRun.h, which the benchmark includes. I'm deliberately leaving SetMainForm in RunProgram, because the benchmark doesn't need the form as the application's main form.

With TFormMain now reaching this file through that header, the direct include of app/UnitMain.h can go, though the header still needs a check that it really provides the type. The RunUntil lambda can capture form by value, since form no longer changes during the loop. The instance callback still captures by reference, because it must see form become non-null and then null again. The behaviour a test should pin is that a DisplayMode of 0 still shows the form and any other mode leaves it hidden.